The frei0r plugin's update function converts each 8-bit RGBA frame to and from YC pixels by hand, with its own 255 constant and its own loops. That conversion is meant to match what `tessaro apply` does with an 8-bit RGB PNG. It should belong with the frame buffers, so the plugin and any other host share one definition and cannot drift apart. Alpha must still pass through from the input frame, and the plugin's output must not change.

Today f0r_update walks the edit buffer row by row through FrameBuffers::Row. On the way in it calls RgbCodesToYc on each r, g, b triple with kMaxCode = 255. After stage.Process it calls YcToRgbCodes, narrows the three uint16 codes to bytes, and copies byte 3 of the matching input pixel as alpha. Rows in the packed RGBA frame are 4 * width bytes apart, and edit-buffer rows are rowLength pixels apart. None of this logic is specific to frei0r. It is simply the 8-bit RGBA form of the frame buffers, and it sits in the plugin only because nothing else offered it.

I'll move both loops into FrameBuffers as LoadRgba and StoreRgba, with the 255 constant and the yc_convert.h include moving with them. The plugin keeps only three calls. StoreRgba takes an explicit alpha source rather than reusing a stored pointer, because frei0r hands us separate in and out frames. A host working in place can pass the same buffer for both. That is fine because each pixel reads its own alpha byte before or as it writes the same address. StoreRgba is const, so it needs a const overload of Row. I'll add that to the header beside the mutable one.

A test should load a known RGBA picture and store it without processing. It should check that the colours round-trip the same way an 8-bit RGB PNG does in `tessaro apply`, and that alpha bytes come from the alpha argument even when the colours change. It should cover the in-place case with alpha equal to rgba, and a buffer whose row padding is nonzero, to confirm the packed stride and rowLength are kept apart.